When the LOD reduction thins leaves, the kept leaves grow to cover sqrt(1 / share) of their area without limit. For a level drawn by a software renderer while the camera moves, large overlapping leaves cost fill time. We need a way to cap that growth per reduction, while the export keeps its current behaviour.

Today ReduceTree keeps a share of the leaves, spread along the list so the crown's outside tends to stay. It enlarges each kept leaf to cover sqrt(1 / share) of its area, which closes the crown's gaps. That growth is always applied, and at a low share it gets large. The export's levels are fine with this. A software-rendered level shown during camera motion is not, because the cost is fill rather than triangles. I'll add a per-reduction setting on LodReduction, mostLeafGrowth, defaulting to infinity so every existing caller behaves as before. Values are meant to be at least 1. The growth becomes the smaller of sqrt(1 / share) and the cap. This needs the limits header, and the header comment describing the growth should say "at most mostLeafGrowth".

Capping must not change which leaves are kept, only how much they grow. The test should reuse the existing thinning case with triangle share 0.15 and the cap at 1.2. It checks that the leaf count equals the uncapped run's count. It also checks that total leaf area is about the tree's leaf area times the share times 1.2, within ten percent.